Typing a file type with more than one dot in front, such as "..zip", is refused as not an extension. Only one leading dot is dropped today. Every leading dot and space should go, so the name is accepted as "zip" and added to the list.

NameOf currently skips leading spaces, trims trailing spaces and tabs, erases at most one leading dot, then skips spaces again. So "..zip" leaves ".zip", which the list then refuses with IDS_NOT_AN_EXTENSION, and "..\x" comes out as ".\x". I could loop the dot-erase, but a mix like ". . zip" would still need the space skipping repeated after each dot. It is simpler to find the first character that is not a space, tab or dot, and the last that is not a space or tab. Then I return the span between them. If nothing but those characters is present, as with " . ", the name is empty and stays refused. Dots after the name are left alone.

In the test table, "..\x" now keeps the name "\x", which is still refused. I am adding "..zip", which should be accepted as "zip" and appended as "AVI;TXT;zip;".